The labels the suite puts on its curve graph are placed and sized from fixed fractions of the axis divisions. On logarithmic axes this gives sizes that do not act as box factors, a spacing that depends on how many decades the graph spans, and a starting point that can leave the labels outside the graph, overlapping, or too small to read. When more labels are made than the store holds, the user gets one "Too many labels" message per label that is left out. The labels should be legible, stay inside the graph in the corner the curves leave free, and not overlap. A single notice should say how many labels were left out and of how many.

Today `PlaceLabels` picks the corner farthest from the curves and then works out `LabelStartX`, `LabelStartY` and `LabelStepY`. On a logarithmic x axis the start is 0.1 or 0.9 of the way across the decades. On a logarithmic y axis the step is 0.35·ny for a bottom corner and 0.75·ny for a top one, and each next label's y is the previous one multiplied by that step. On a linear y axis the step is -0.2·|YStep|. `MakeLabels` then walks from that start. Each label gets LabelSizeY of 0.08·ny and LabelSizeX of 0.1·nx on log axes. The caption's width is scaled by its character count times 0.2.

The cause is that these are lengths in decades used where a factor is meant. A plotted box on a log axis runs from v/√s to v·√s, so a size of 0.08·ny with two decades is a factor below one. The box comes out inverted and tiny. The same kind of trouble hits the step: with ny of 2, 0.35·ny is 0.7, but with ny of 10 it is 3.5 and the labels climb upward from a bottom corner. So the spacing and direction depend on the decade count, not on the text height. Nothing checks that the column stays inside the frame or that boxes stay apart. The overflow message also sits inside the loop, so sixty members give eleven identical "Too many labels" messages.

I could retune the fractions, but any fixed fraction of divisions will still break for some decade count or some linear range. So I want placement to work in inches on the page, where text height and box size are real. That means deciding the text height, the box width from the character count, the row pitch, the margin inside the frame and a gap between columns. I then turn those inches into user sizes: a factor of 10^(inches/divLength) on a log axis, and inches over the scale on a linear one. `PlaceLabels` is reduced to choosing `LabelCorner`; the start and step fields are no longer written there. `MakeLabels` builds the caption plus one entry per member, each with its text, colour and member number. It hands them to a placement routine that writes the store and returns how many were left out. It then issues one `WINMSG` naming that count and the total when any are left out.

There are a few edge cases. The store caps at `kMaxLabels` (50). With sixty members there are 61 labels, 49 members fit after the caption, and 11 are left out. The member count should be clamped to `VParam`'s size so a stale `NSuite` cannot index past the values. Linear axes can have a negative step, so sizes need absolute values. The member colour step moves to a helper, and that helper's behaviour still needs a look. `LLABELS` is still set after placement. When no corner is found, the previous placement stays.

The suite tests must stop pinning the old arithmetic. For the labels test, I check that on log axes the sizes are factors above one, that the caption's box is wider than a member's, and that member 2 stands below member 1. The overflow check becomes exactly one message that starts with "Too many labels: 11 of the 61 labels". Member 49's text stays "49".

For the corner test, exact start formulas give way to a property: the last label lies left of the graph's middle exactly when the corner is a left one. Likewise it lies below the middle exactly when the corner is a bottom one. The graphics tests also sweep log and linear frames, 2 and 10 decades, 1 to 50 members and all four corners. They check that the boxes are inside the frame and apart, and that the left-out count matches.